Reading a store's group table is only tested with small tables, where every name fits in one packet. When the names span several packets, nothing confirms that each name still lands on its own entry next to the right item count. A test should pin this down so that mistakes at packet boundaries are caught.

ReadGroupTable reads the whole name block into a buffer of nameBytes and splits it across entries with FillGroupNames. It clears any room in the output past the table, then asks for one item count per group, for k from 0 to groups. The existing test checks that counts are requested in order. No test makes the name block long enough to need more than one packet. If the code handling packet boundaries shifted or cut names, entries would get the wrong text and the current tests would still pass. I am also changing the unused-entry clearing to std::fill and the name check in WriteNameTable to std::all_of. Both should behave as before, so a broader test helps here too.

The new test uses PictureWorld::SetGroups to build 41 groups: an empty group 0 and forty named "GROUP k". By the test's own count, that is 640 bytes of names, or three packets. Counts are k % 3, so some are zero and neighbours differ. The output span holds exactly 41 entries, so nothing is left over to clear. For each k from 1 to 40 the test checks the name text and the count, and streams k into the failure message. It needs <string>.